The 500 ft radio-altitude callout has several conditions that decide whether it plays, and none of them are pinned down by tests. It should only sound when the callouts are gated in: flight phase above 1, no flight-director or autopilot go-around, not climbing, and no long or short GPWS self-test running. A disable value of 1 always silences it. A value of 2 silences it only when the listened side's receiver is within 2.4 dots of the glidepath. The other side's radios must never affect the decision. These rules need tests so they cannot regress unnoticed.

The existing GPWS mode tests cover things like don't-sink and go-around, but nothing exercises update_radio_altitude_callouts for the 500 call. The decision depends on many inputs at once. There are the FMS flight phase, the two go-around flags, indicated vertical speed, the two self-test flags and slot 11 of zuvadud_D738_fms_ra_callout_disable. There are also the glidepath sources for whichever side is being listened to. That is a lot of state to leave untested, so I want a single table-driven test that states the intended behaviour row by row.

For each row I start from reset_gpws_world() and zero cue_fmod::callouts_500. I set the inputs, then drive the radio altimeter from 600 ft down to 505 ft on both pilot and copilot heights, calling the update once per height. Two samples should be enough for a crossing to be detected while staying above 500. At the end I check whether callouts_500 became 1 or stayed 0. I tag each failure with the row number, because a bare table failure is otherwise hard to trace.

The gating rows each flip one input from a baseline that should be heard: phase 2, no go-arounds, vs 0, no test, disable 0. Each of these should silence the call: phase 1, fd go-around, ap go-around, vs 10 as a climb, the long test, the short test, and disable 1. I use a small positive vs for the climb, which probably sits on the climbing side of whatever threshold the code uses. If that threshold is larger, the row would need adjusting, and I should check that.

Disable value 2 is the interesting case, and I cover both glidepath sources. With the mmr act mode at 0, the nav tuned type at 2 means a glidepath-capable tune. Under that, a deviation of 2.3 dots silences and -2.5 is heard, which also checks that the comparison uses the absolute value. A tuned type of 1 is heard because there is no glidepath. With the act mode at 1, the MMR path is used: active 1 with 2.3 silences, active 0 is heard, and active 1 with 2.5 is heard. I do not test exactly 2.4, because the intended inclusivity at the boundary isn't something I want to lock in here.

The first-officer side matters as much as the captain's. For fo rows I write the _fo variants of the act mode, tuned type and deviations, and the captain values stay at their reset state apart from the tuned type. The deviation goes into both the radio vdef and the MMR vdef so either source sees it. To prove only the listened side counts, I also set the opposite side's tuned type to 2. Its deviation stays at the reset value, probably 0. So if the code read the wrong side, it would see a captured path within 2.4 dots and wrongly silence a row that should be heard. The fo rows at 2.5 dots therefore guard against side crosstalk, and the -1 row confirms the fo side can still silence the call.

The test should pin down four things. Each gate silences on its own. Disable 1 is unconditional. Disable 2 depends on the absolute deviation being under 2.4 dots for the source that is actually in use. The captain and first-officer inputs stay separate. No production code needs to change for this beyond whatever makes these rows pass, which I need to confirm by running the test.